The circle message screen ("消息列表") shows only a title bar today. It fetches nothing, lists nothing, and has no back button, so a signed-in user who opens it sees an empty page and cannot return.

It should work like the other circle screens. It needs a back button. For a signed-in user with a stored access token, it should load that user's circle messages and list them, one row per message. Tapping a message that refers to a topic should open that topic's detail screen. Without a login or token, the screen stays empty rather than erroring.

Right now viewDidLoad in MyCircleNewInforVc calls the base class and sets the navigation title, and nothing more. It never turns on the back button. It sends no request and owns no list, so the screen is a dead end. The sibling screens, such as the search result and topic page controllers, call setIsSHowBack(true) and build a ui::TableView inside viewContent() with this as data source and delegate. I'll follow the same pattern here.

For loading, I'll post to /Circle/MsgList through CircleRequest::post. I'll pass downLoadTools() and this as the context, as the other screens do. The request goes out only when kit::KQUser::share()->isLogin() is true and kit::storedAccessToken() is non-empty, and it sends that token under kit::keys::kAccessToken. The other screens build their fields with CircleRequest::credentials(). Here I only need the token, and I want an explicit early return when there is nobody to ask for, so I'll read the token directly. If the user is logged in but has no stored token, the screen just stays empty. A comment will say so. On success, I'll check CircleTopicItemModel::isStatusTrue and require "data" to be a QVariantList before handing it to MyCircleInforModel::modelsWithArray. Any other shape is ignored rather than clearing the list. Failures are ignored too, because there is no refresh control to end and nothing useful to show.

I'll create the table lazily through makeBodyListView(), called from the success handler. That way no table exists until there is data to put in it. It gets an object name, "messageList", no separators, and kit::palette::background() as its colour, and it is shown explicitly. Creating it on first reply also means each later reply goes to the same instance and just calls reloadData. The alternative is building it eagerly in viewDidLoad, as the search screen does. That would show an empty table for logged-out users, and the lazy form reads fine here.

For the data source, the row count is m_bodyDatalist.size(). Cells are dequeued by MyCircleInforItemCell::kReuseIdentifier and created fresh if none is free. Every index into the list is bounds-checked or goes through value(), so a reload racing a layout pass can't read past the end. Row height comes from MyCircleInforItemCell::getCellHeiht. For a "support" (like) message, the height is based on an empty string, because that row shows no content text. Otherwise it is based on the message content. This needs to agree with how the cell lays itself out, so I'll check setModel in the cell to confirm it hides the content for isSupport.

On selection, I'll skip rows with an empty topicId. For the rest, I'll build a shared CircleTopicItemModel holding only that id, hand it to a new TopicDetailVc through setModel, and push it on navigationController(). I'll need to confirm that TopicDetailVc fetches the rest of the topic from the id alone, since nothing else is filled in.

The header needs the new members: m_bodyListView, probably a QPointer, and m_bodyDatalist. It also needs the TableViewDataSource and TableViewDelegate bases and declarations for getNetData and makeBodyListView. Tests should pin down several things. With no login or no token, no request is sent and no table exists. A good reply produces one row per item. A bad status or a non-list "data" leaves the list untouched. Like rows are sized without content. Selecting a row with a topic pushes a TopicDetailVc carrying that id, and selecting a row without one does nothing.